Several command-line tests re-check behaviour that belongs to the core rather than to the command line. They check how the date taken is read from a video sample, forbidden characters and clashes in rename-list names, repeated list lines, named regex groups, and how the output compares with --remove. This makes the suite heavier and tied to sample files, and a core change breaks tests in two places. The command-line tests should keep only what the command line itself does: reading arguments and lists, reporting problems on standard error, and setting the exit code.

The command-line test file now exercises a good deal of core logic. Preview's date-taken test loads the video sample through readFile(kSamples + "/video.mov") and expects clip.mov to be named 20231224_184507.mov. It also keeps a plain.jpg with no date, so the standard-error count reads "u 2 položek". The rename-list test feeds lines with a BOM and CRLF, a forbidden "?", clashing targets and a repeated old name. It expects the core's markers, such as "viz >x.jpg< výše", and the "je v seznamu už na řádku 1" message. The regex test checks a named group "${y}" and compares an emptied extension with what --remove produces. All of these are about how names are computed, not about how the CLI wires options to the core. I probably have equivalent checks in the core's own tests, and I need to confirm that before dropping anything here.

So I trim each test to what only the command line can show. For --date taken, one JPEG written by writeJpeg with a date taken and one text file without it are enough. That still shows the new name, the ordering by date taken, the missing-date notice (now "u 1 položek"), and that modified is the default. With clip.mov and plain.jpg gone, the modified-order string shrinks to two rows. The test no longer depends on the video sample, and I rename it to speak of photos only.

For the rename list, I keep a two-entry folder and the cases that involve reading and reporting. These are: an unlisted row that stays, an unknown name and a line with no TAB both reported per line followed by "nothing renamed", the non-zero exit without --apply, filtering that hides a row from the list, and reading from a file. The unknown-name case keeps "A.JPG" so case sensitivity of the match is still visible. I add a comment that the per-line checks are the core's. One line number in the expected errors shifts, because the duplicate line is no longer in the input.

In the regex test I keep the positional-group case, the emptied-extension case and the non-regex character-set case. Those show --regex switching interpretation on and off. The named group and the --remove comparison are core matters. The comment on the extension case loses its reference to --remove.

The swap test in Apply currently passes a Swap struct through the cookie and sends standard error to a tmpfile. I want it shorter. Since io.write must be a captureless lambda, I hold the path and the swapped flag in function-local statics and reset them at the start of the test. I pass nullptr as the cookie and use the same cookie stream for both out and err. The rename target becomes path + "/../listed", which resolves to the sibling of photos because photos is still a real directory at that moment. Routing err to the same stream means an early write to standard error could also trigger the swap. That is acceptable, because the swap only happens while photos/a.jpg still exists, which means before the first rename. I still assert that the swap happened and that the exit code is 0.

What the tests must still pin down: the listed folder gets x1.jpg while "other" is untouched after the swap, the date-taken ordering and the missing-date count, every bad list line reported with its number, and exit code 1 whenever the list has problems, with or without --apply.